When another program holds a read lock on a company's queue file for a long time, replay keeps sending that company's requests even though each delivered request's delete fails. Every such request is remembered, and if the lock outlasts the program's end, all of them are sent a second time on the next run. Once a delivered request cannot be deleted, the company should send nothing more until that request is gone, so that at most one request per company can ever go out twice. At the program's end, the final cleanup should stay within its total lock-wait budget.

Today `_deliveredNotDeleted` maps each company to a set of ids. When a delete fails after delivery, the id goes into the set and the company's walk moves on to the next request. Under a lasting lock, every later delivered request of that company joins the set. The next pass tries their deletes, stopping at the company's first failure. But if the lock outlasts the run, every id in the set is still in the queue and is sent again. The lock blocks deletes of the whole file, so sending more only enlarges the set. `deleteDeliveredRequestsNow` also computes the time left once per company and gives it to a loop over that company's ids, so that loop can run past the overall deadline.

So I am making the company's walk in `_sendWaitingRequestsOfCompany` end at the first delivered request whose delete fails, and raise at the first other failing queue statement. The map then holds a single id per company. `_deleteDeliveredRequests` tries one delete per company, each on its own turn of the event loop, and removes the entry only on success. I also rewrite the comment so it states the real contract: the company sends nothing more until its entry is gone. `deleteDeliveredRequestsNow` recomputes the time left before each delete and sets it as the database's lock wait, then restores the usual wait, so each delete waits no longer than what remains of `lockWait`. `<set>` is no longer needed.

The existing lock test has to change. With the lock held, the first pass now sends only D1 and logs a single delete failure. After COMMIT, the delivered row is gone before D2 goes out, and D2 before D3, which is why `rowsOfF1AtRequest` becomes 2, 2, 1. A new test should pin down two companies under a lasting read transaction: exactly one remembered request per company, and only those going out twice on the next run.